The tool can list serial ports in long, short, format and JSON forms, but it has no way to hand the same inventory to a metrics scraper. Users who monitor lab hosts want a Prometheus text-format snapshot of the ports, requested with `--prometheus`, with labels that stay well formed whatever device strings contain. Asking for both metrics and JSON at once makes no sense and should be rejected with the usage text, the same way a bad `--list` value is. `-h` and `-v` should still take precedence over that rejection.

Today `evaluateOptions` checks `-h`, then `-v`, then a bad `--list` value, then a bad `--state` value. `listPorts` splits on `settings.json`: it enumerates with facts only for JSON and otherwise calls the plain `enumerate(ports)` and `writeListing`. So either every fact is read or none is. The format form cannot show fact letters, and a metrics form would have to pull in everything the JSON form reads. I want a metrics form that reads only what it prints. I also want the choice of which facts to read to follow from the settings instead of from a single json flag.

My plan is to add `prometheus` to `OptionValues` and `ListingSettings`. In `evaluateOptions` I reject the option together with `json` just after the `--list` check, so `-h` and `-v` still come first. The reading moves into `factsNeededBy`. JSON gets `FactNeeds::all()`. The metrics get holder commands and stable links only, not the node facts. A non-empty format gets `factsUsedBy(format)`. The long and short forms get nothing. I put JSON first, and the metrics before the format, so both win over the format form. `listPorts` then always enumerates with those needs. `writeListing` gets an overload that takes the facts by index and falls back to the fact-less `formatPortInfo` when the vector is shorter. The label escaping lives in its own writer and has its own tests.

In this file I extend the precedence table. Plain `--prometheus` lists. With `--json` it is rejected. With `-v` as well, the version still shows. A new test pins `factsNeededBy`. The defaults and short form need nothing. A format of `%c %k %h` needs nothing. `%a` needs node facts but not links. The metrics need holder and links but not node facts, even while a format is set. JSON needs all three.